With no magnitude spread drawn into band noise, the round-trip analysis can still report a spread. One such case was once read as 6 to 10. A spread that sits within the sampling error of the magnitudes' variance should read as none, so that noise is not taken for a real effect.

Today MagnitudeVariance takes the draw variance of the kept magnitudes, subtracts the noise estimate, and reports a spread from whatever is left. Band noise changes its level from period to period by itself. A shifted read makes that change larger at some phases. So even with a spread of 0, the leftover variance can be positive and be read as a real range. The fix in the analysis code gives the variance a jackknife standard error over runs of periods. A spread under a couple of standard errors then counts as none. The significance gate and group count are set there, and Compression already uses a jackknife in the same way.

In this test file, I add round trips that draw no spread, with lower and upper bounds of 0 and 0. One is the TwoPeaks shape at 0.3 under mtAmpDet with 90. The other is SinglePeak at 0.1 under mtAmplitude with 30. Both should come back with no spread. That pins the false-positive side of the gate. The earlier BandNoise row with a spread of 10 to 20 stays, so a real spread is still reported.